Some test bodies put a gtest assertion directly under an unbraced `if`, such as `if (c.Distance != 200) EXPECT_GT(seen_1, 0);`. Compilers warn about this as a possible dangling else, and the warning clutters or breaks warning-strict builds. The tests should compile cleanly while checking exactly what they check now.

In the AIScript select-state test, the loop over distance cases counts how often states 1 and 3 are drawn. It then asserts `EXPECT_GT(seen_1, 0)` unless the distance is 200, and `EXPECT_GT(seen_3, 0)` unless it is 30. Each assertion sits as the bare body of an `if`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` triggers the dangling-else warning. The generated code is still correct; the warning is the only problem. Wrapping each assertion in braces removes the ambiguity without changing any condition.

Other options would be a pragma to silence the warning or folding the condition into the assertion, for example `EXPECT_TRUE(c.Distance == 200 || seen_1 > 0)`. Both are worse. A pragma hides real cases of the same issue elsewhere. A folded assertion loses the GT failure message that reports the count. The same pattern appears in the enemy-class cargo loop, which asserts `EXPECT_EQ` on a class name under an `if`, so that file gets braces too. Other tests probably need a sweep for this pattern. No new test is needed, because the assertions and their conditions stay exactly the same.